Rewriting a large registry store currently parses every value of every key untouched by an edit and serializes it again, so one small change costs far more than copying the file. Rewrites should cost little more than the bytes involved, and the output must stay exactly what reading and rewriting the whole file produces. That includes comments, sorting by name, the spelling of a value's first occurrence, removals, and lines that are not already in the written form. The existing equivalence test should cover these cases.

Today `RegStoreEdit::Rewrite` builds each key that comes from the text with `Built(k++, true)` and appends the resulting `StoredKey`. That parses every value line into a value only to write it back. I plan to give `RegStoreText` an `AppendRewritten` that reads a key's sections and copies each value line that is already in written form: a quoted text using only `\\` and `\"` escapes, a `dword:` with eight lowercase hex digits, or a `-`. Anything else is still parsed. The two paths must agree, and the equivalence test in `ReadsAndChangesAsReadingAndRewritingTheWholeFileWould` is where that gets checked.

The obvious gap is a mix of copied and parsed lines within one key spread over several sections. I am extending the three-section case with several kinds of line. `"Path"="C:\Temp"` has a backslash before `T`, which is not one of the two escapes, so it must not be copied verbatim. `"n\"q"=dword:0000000A` has an escaped quote in the name and uppercase hex, so it falls to the parser. `"N\"Q"=hex:01` is the same folded name in a later line, so the later value wins while the first spelling is kept, and it is parsed too. `@="d"` is a default value with an empty name, and it can be copied.

I am adding lookups for `path` (lowercase, to exercise case-insensitive matching), `n"q` and the empty name, all in `A\B`, and they run across the three roots in the test's list. Fault reporting also changes. `AppendRewritten` fails on the key it reaches first, so `Rewrite` has to fall back to `CheckAll` to report the file's first fault. That probably deserves its own test case later.